The Windows test sources do not hold up when they are built together or when header dependencies change. Two test files each define a constant with the same name, kReportGbk, in an anonymous namespace. If those sources end up in one translation unit, the names clash. Some tests also reach file-system helpers through a general common header instead of the platform header that provides them. As a result, moving things between headers can break them. The tests should include what they use directly and keep file-local names distinct, with no change to what any test checks.

The files test (PathExists, IsRegularFile, ReadRegularFile, RegularFile, HasFileAttribute) and the shell tests each declare a constant in an anonymous namespace. It holds the GBK bytes for 报告 and is named kReportGbk in both. Each file compiles fine on its own, because anonymous-namespace names are local to the translation unit. If the test sources are ever merged into one unit, which is probably how they are or will be built, the two definitions become a redefinition error. The files test also includes "common/utils.h", even though the functions it exercises are file-system operations. They probably live in, or belong in, "platform/file_system.h", and the test only works by relying on what utils.h happens to pull in.

I want each file to stand alone and not collide. For the constant, I considered moving a single shared kReportGbk into a common test helper header, since both files use identical bytes. I prefer giving each file its own prefixed name: kFilesReportGbk for the files test and kShellReportGbk for the shell test. That keeps each test self-describing and avoids creating a new shared header just for one string. It also means a future third copy can follow the same pattern. The bytes and the comment stay exactly the same, so every path built from the constant is unchanged. That covers the nested folder and file, the numbered attribute files, the shortcut target and link, the recycle-bin file name, and the expected record name.

For includes, I swap "common/utils.h" for "platform/file_system.h" in the files test. Two other test sources use code-page conversion and need "platform/code_page.h" added explicitly next to "common/text.h", so they no longer depend on it arriving indirectly. I still need to check whether the files test used anything else from utils.h. If it did, that needs its own direct include rather than keeping the old one.

No test behaviour should change. All assertions stay as they are: the trailing-separator folder check, the 260-character name returning false, the directory-versus-file checks, and the recycle-bin lookups that must match the whole name including the extension. The real check is that every Windows test source compiles both alone and together with the others, and that the suites pass as before.